The context's object registry only ever grows. Each object that is materialized, inserted or remapped gets an entry keyed by its ID. When nothing else holds the object any more, the entry stays behind as a dead weak reference. It is dropped only by a save that deletes the object or by a full invalidation. A user who scrolls through years of recorded history therefore leaves the table larger for good. Dead entries should be cleared away over time, so the table's size follows what is actually alive and not everything ever visited.

Today `registry_` maps each `ObjectID` to a `weak_ptr<ManagedObject>`, and three places write it directly. `registerInserted` adds new objects, `materialize` adds objects read from rows, and `remapRow` adds the object under its new target ID. Expired entries are never removed on their own. `registered` probably just fails to lock them, and the map keeps them. `finishSave` erases the IDs it handles, and `invalidateAll` clears the whole map, but an object that is read once and then dropped keeps its slot until one of those happens. Browsing a long history loads many rows into the map, so it grows without limit.

I want all three writers to go through one private `enter` helper. On a write, if the map has reached a threshold, the helper erases every expired entry with `std::erase_if`. It then sets the next threshold to twice the surviving size, but never below 1024, the same value `sweepAt_` starts at. Doubling keeps the cost amortized: a full pass happens only after the map has grown by about as much as it held after the last sweep, so an insert stays constant time on average. I do not want to sweep on every lookup or every write, which would scan the map each time. A timer would add a moving part the context has no need for. Sweeping inside `registered` is also out, since it is const. An expired entry is exactly one that no caller can reach any more, so erasing it changes nothing anyone can see.

Edge cases. The sweep runs before the new entry is stored, so it cannot drop the object being entered. In `remapRow`, any entry still left under the old ID is handled as before. The registry loops in `rollback` and `invalidateAll` run outside `enter`, so they are not affected by a sweep in the middle of them. The 1024 floor stops a small, mostly live map from sweeping on almost every write.

While I am in this file, I will factor the repeated clearing of `inserted_`, `insertedIDs_`, `updated_`, `deleted_`, `touched_` and `appends_` into `forgetChanges`, shared by `finishSave`, `rollback` and `invalidateAll`. A test should materialize well over 1024 objects and release them, then keep materializing, and check that the registry size stays bounded. It should also check that objects still held are returned unchanged by `registered` after a sweep.